Under Windows (wine), CLI test cases sometimes fail spuriously under load. Sometimes _wsystem cannot start cmd at all and returns -1. These flakes should be retried the same way the existing 9009 case is. When a failure is reported, the -1 status should be labelled with a readable explanation.

Right now, on _WIN32, run calls run_shell once. It then retries up to two more times only while the status is 9009, which is wine's cmd reporting that it could not find or start the program. The operator<< for run_result annotates 9009 the same way. A second transient failure mode also appears: _wsystem itself fails to launch cmd and returns -1. The program never ran in that case either, so the working folder is untouched, and rerunning is just as harmless as for 9009. I can't rule out a genuine -1 from the program, so retries only delay a real failure and don't hide it.

I'll widen the retry condition to cover -1 as well as 9009. I'll raise the bound from two retries to three, since two kinds of flake now share it. I'll also add a matching " (cmd itself could not be started)" note in the stream output so a persistent -1 is easy to diagnose.